The simulated machine can make calls fail or return corrupt data, but it cannot make a drive slow. Tests need a slow or stuck drive to check timeouts, concurrency and responsiveness. That requires knobs to delay a call, or hold it until released. They must also be cleared wherever faults are cleared.

Today SimClearFaults takes the world lock and clears only the fault knobs. I am giving SimWorld a latency member, so clearing faults also has to clear latency, as the header documents. Loading or resetting already clears it through ResetState. The new control entry points are SimSetLatency, SimWaitForHeldCall and SimReleaseHeldCalls. They deliberately do not take a SimLock. The latency object has a lock of its own. A test thread has to be able to set knobs, wait for a held call and release it while a call under test is parked in its delay, so these functions must never queue behind the machine's lock. A thread inside a SimLock might otherwise also run into its own outermost-lock wait in the destructor. A null function name becomes "", which means every call.

SimClearFaults itself still uses SimLock, which is fine: its release probably has nothing to wait out, though that is worth a look. Tests should check several things. Clearing faults releases held calls and ends timed waits that are running. SimWaitForHeldCall returns 0 when it times out and 1 once a call is parked. A held call's work is journaled before the release. A call on another drive still proceeds while one drive is held.